Interfaces do not reliably get their IPv6 per-interface data. If making it fails, nothing tells the caller and a later attach never tries again. Input threads can also meet that data half-set. Now that IPv6 frames reach the stack, attach must report failure, allow a retry, and publish the data whole.

Today interface_attach_domains takes family_data_lock only with a try-lock and returns quietly if it is busy. It compares family_data_level against domain_startup_state and bumps the level. Then, after unlocking, it wipes every family_data slot to nullptr and refills them. So a domain whose interface_attach returns null stays null for good, because the level already claims it was done. Input threads reading a slot can also see it cleared or in the middle of being filled. interface_attach returns void and, on a repeat call, returns before reaching interface_attach_domains or link_events_set_source.

I am dropping the level counter, because it cannot record which domain failed. Instead I treat each slot on its own. The whole pass runs under the lock, skips slots already filled (read with acquire), stores new data with release order and never clears a slot. Both functions return bool: false when some data is missing, and interface_attach_domains also when the interface is not attached yet. A domain state below 2 counts as complete. Link events are set only on the first attach. Callers probably need a look to act on the result. Tests should check that a repeat attach changes nothing, that a failed slot is filled by a later call, and that a filled slot keeps its pointer.